When the application runs in French, the channel listing still titles its device sections "General" and "Network" in English, while its other texts are already in French. The French listing should show those section titles in French so the output reads consistently in the chosen language.

The listing's strings come from a resource bundle with English and French tables keyed by IDs such as IDS_LST_STOPPED. The section titles are different. They reach the writer as plain text, for example the "General" passed to WriteParamSection, and nothing translates them. Adding string IDs for them would mean changing every caller. Instead I'm adding a free function, ListingTitle, next to LoadListingString. It takes the incoming title and, when GetResourceLanguage() is French, looks it up in a small text-to-text table. The table uses ST_TEMPLATE_TEXT from DialogTemplate.h, the same kind of pair the Ping and CIP windows use for their French texts. Any title not in the table is returned as is. That covers "Ethernet" and the listing's other fixed words, which need no translation.

The section writer in the listing code still has to call ListingTitle. Its column padding and cutting have to count characters rather than UTF-8 bytes, or accented names will shift the "=" out of line, and a cut could split a character in two. The test writes three sections under the French setting. It checks that "Général", "Réseau" and "Ethernet" appear and that no English title remains. It also checks that every row's "=" sits at character column 40 in a 77-character line.